Building a statistic's function text from its two argument fields is done by hand in the statistics form, and nothing turns that text back into its two arguments. I want one shared rule for joining and splitting the arguments, so reading a definition back gives the same fields that were typed.

Right now TFormNVXChildStatistics::Compute fills parm->Func from the first edit. It appends " | " and the second edit only when m_editArg2 is enabled. So whether there is a second argument depends on a control's state, not on the statistic. The calculator splits the text at the first "|". Any code that wants to fill the two fields from a stored Func has to repeat that rule by hand. I am putting both directions on TCustomStatistiCalc as static helpers, next to StatArgCount, and both are driven by StatArgCount(stat) == 2. The header needs <utility> for std::pair.

When joining a one-argument statistic, the second text is ignored. When splitting, the whole func comes back untouched, with an empty second part, if the statistic does not take two arguments or if there is no bar. Otherwise both halves come back trimmed. A bar inside a one-argument text therefore stays in place.

The form switches to the join helper. Other places that parse Func probably need a look too. Tests should pin down three things. Join then split should round-trip for a two-argument statistic. A one-argument text that contains "|" should stay whole. Splitting at the first bar only should leave any later bar in the second part.